Building the patient-table insert statement and binding a record to it ignore which SQL dialect the backend speaks. A Postgres backend likely needs different SQL or binding than the default. Inserts, both in the database layer and in the fill tool that seeds test tables, should work correctly on every backend.

Today `Fill` prepares its insert with `InsertSql(table)` and binds each generated patient with `BindRecord(*insert, table, record.data())`. Neither call knows what backend it is talking to, so the statement text and the way values are bound are the same everywhere. That is probably wrong for Postgres, whose placeholders or column types differ from the default. The backend is the only object that knows its dialect, so I am adding a pure virtual `SqlDialect()` to `Backend` and having `PostgresBackend` return `Dialect::kPostgres`. I am not having the SQL builders sniff the setting string, because the backend already owns that knowledge.

Both `InsertSql` and `BindRecord` take the dialect, so every caller has to pass `backend.SqlDialect()`. That covers `Fill`, plus the database layer's prepare, `Insert` and `QueueInsert`. Each call site has to pass the same dialect to both calls, or the statement and its bindings will disagree. Every other `Backend` implementation now has to implement `SqlDialect()`. A test should fill a Postgres-backed table, then search for the inserted ids and read back identical records.